Today the window backend connects to the X server three times: freeglut's connection, a short-lived one that only looks at the desktop and is closed again, and a third opened after the window exists to watch its end, focus and keymap. The extra open-and-close buys nothing. The backend should keep one connection of its own: opened early while freeglut's is open, used for the desktop first and then for watching the window.

Right now `look_at_desktop` takes a display name, opens its own connection, reads what it needs, and closes it. It does this just after `glutInit`, so freeglut's connection keeps the server from resetting. Later, `open_watch` opens `glut.watch` from `DisplayString(glut.display)` after the window is synced to the server. So two separate connection setups serve one purpose. I'll open `glut.watch` once in `rt_window_run`, right after `glutInit`, while freeglut's connection is already up so the server can't lose its last client in between. I'll pass that `Display*` to `look_at_desktop`, which stops opening and closing anything and returns an unreachable `Desktop` when handed a null pointer. `open_watch` then drops its own `XOpenDisplay` and keeps its null check.

The name now comes from `display_argument`, read before `glutInit` strips the pair. When there is no argument it is null, so Xlib falls back to `DISPLAY`, just as freeglut does. I could have kept `look_at_desktop` self-contained and only reused the name, but then the churn stays. The watch selects no input until `XSelectInput` on the real window, so no stray events pile up. Any error handler `look_at_desktop` installs is restored after its `XSync`. The struct and header comments need rewording. It still needs a look whether `glut.watch` gets closed on every path, including when the window is never made. A test should pin down that the desktop is still reported reachable and the close, focus and keymap events still arrive. With an unreachable display, both must fail quietly without a crash.